The forward and inverse helpers that move between real planes and the complex spectrum each write out the same cast-and-allocate expression for their complex work plane. The two copies could drift apart, for example in size or in which allocator they use. I want that allocation written in one place, with each helper still returning -2 when the library allocator refuses the block.

Today ForwardFromReal and InverseToReal each call VxSafeAlloc with VxBlockBytes(n, sizeof(VxComplex)) and cast the result to VxComplex*, with n being rows times cols as int64_t. Each then checks for null and returns -2. ForwardFromReal writes only the re part of every element and leaves im alone, so it depends on the block coming back zero-filled. I plan to add a small non-template function that takes n and returns that plane, with a comment saying it is zero-filled and null when refused, and have both templates call it. It takes no rows or cols of its own, so there is a single place to get the byte count wrong.

I could move these helpers onto VxWorkBlocks, which the mean/std and local-normalize code now uses. But Take allocates through VxSafeAllocInMemBlock, which is a different allocator, and the freeing side of these helpers would have to change too. That is a behaviour change, not a tidy-up, so I keep VxSafeAlloc. The null checks and the -2, -3 codes stay at the call sites exactly as they are, and the inverse path still leaves dst untouched when the transform fails. Existing tests should pass unchanged. The ones that matter are a refused allocation giving -2 in both directions and a forward transform of a real plane with an all-zero imaginary part, because that one shows the zero fill still holds.